On desktop the app ignores Escape and Enter. A user at a keyboard cannot back out of a sheet, cancel a pushed screen, or press a screen's default button without reaching for the mouse. Adverts and prompts drawn over the screens give no keyboard way out either. When a text view has focus, Enter only adds a line break. Escape and Enter should act on whatever is on top, an overlay first and otherwise the top screen, wherever the focus is in the window. Keys that nothing takes, and Shift+Enter, should still reach the focused widget as they do today.

Right now the window class only fits itself to the screen and stacks overlay layers over the screens. Key presses go straight to the focused widget, so nothing maps Escape or Enter to a screen's close, back or default action. A key handler on the window is not enough, because a focused text view would use Enter for a line break before the window saw it. So I install an application-wide event filter in the constructor. It looks only at key presses on widgets whose window() is this one, and only at unmodified Escape, Return or Enter, ignoring the keypad modifier.

Routing goes through a private pressKey. It walks the direct children from the topmost down. A visible layer marked through a static setLayerKeys takes the key even when its button is missing, disabled or hidden, so keys never fall through to the screen under a prompt. Banners and pass-through progress indicators carry the overlay-level property, so I skip past them. The first visible unmarked child ends the walk. After that the top view controller gets a new virtual pressEscape or pressEnter. By default pressEscape closes a sheet or pops a pushed screen, and pressEnter returns false. The camera and picker screens override both. I store the layer properties on the widget rather than keeping a registry, so layers need no lifetime bookkeeping.

A held key must fire once, so I record the taken key and swallow its auto-repeats. Repeats of a key nobody took still pass through. Tests should cover a layer taking keys while its button is disabled, Enter in a text view going to the screen, Shift+Enter reaching the widget, and repeats running the action only once.